When a tool's registry file is empty, damaged, not a JSON list, or absurdly large, every later run of that tool fails with "the registry cannot be read" until someone deletes the file by hand. Such a run should set the bad file aside under a name of its own, say so on standard error, and carry on from an empty registry. Registrations a user may want to recover must not be lost, and a save must never write a file that the next run could not read quickly.

Today settleAndLoad opens the file with QFile, reads all of it without any bound, and gives up with std::nullopt whenever the document is not an array. So one truncated or empty file blocks every later registration. I want a bounded read, using readWholeFile with a maximumRegistryBytes of 16 MiB declared beside the class so that tests can use it. I also want a reason that names what is wrong: it is empty, it is not JSON, it holds no list, or it is over the bound. Then a private setAside renames the file to the unreadableCopyPath and returns an empty array. I keep the file rather than overwriting it, because it may still hold registrations worth recovering. I use the system's rename so that a failure can report errno. Only when that rename fails does the run return nothing, and its complaint names both reasons. The existence check should treat anything at the path as present, not only a readable file. save also has to refuse output larger than the bound, and the comments in the header must say so.

Tests should cover the empty, damaged, non-array and over-the-bound cases for pluginkit, and an invalid-UTF-8 case for lsregister. In each case the run succeeds and the new registry holds only the new path. Exactly one timestamped copy keeps the old bytes unchanged, and standard error begins with the tool name, the set-aside message, the copy's path and the reason.